After a transformation file is saved or loaded once, the next Save or Open dialog for transformation files should reopen in the folder where the last file was chosen. It should follow the same default-folder rules as the other file dialogs, including any "keep folders" setting and "restore default paths".

Right now SaveTransformationFile and LoadTransformationFile clear gDialogDefaultFolderFlags[kFileKindTransformations] by writing 0 to it directly. Every other caller probably goes through the shared ForgetDefaultFolder(kind), which may also take gKeepDialogFolders into account. So this editor is out of step with the rest. Because the dialog code is gaining a per-kind, per-start-folder memory of the last chosen folder, a cleared flag will now mean "start in the remembered folder", and the chooser is always handed a real folder. Writing the array by hand would skip whatever rule the shared helper applies. So I call ForgetDefaultFolder(kFileKindTransformations) in both places, after a successful dialog, as the code does today.

The rest stays as it is: the flag is still passed to ShowSaveFileDialog and ShowOpenFileDialog, and the write, read and CheckWritable handling does not change. A test should check three things. After one save, the next open starts in that file's folder. "Restore default paths" sends the dialog back to the parameters folder. A remembered folder that no longer exists falls back to the start folder.